When the program opens a database for a card, or at startup, it opens it by its path as given. If the file lies below a world-writable sticky folder, another account can replace its own folder there with a link to the user's private folder during the opening. The user's private database is then opened and changed, and its journal appears in the private folder. Compact and repair already stay in the folder they found. Ordinary opening and every write after it should do the same, and a planted link should be refused with a clear error.

Right now `openConnOnce` passes the path directly to `sqlite3_open_v2`. The engine resolves every folder in that path on each open, and it resolves it again whenever it creates the journal beside the file. Suppose another account owns a folder inside the shared sticky folder and swaps it for a link to my private folder at the wrong moment. My UPDATE then runs against the private `club.mdb`, and the `-journal` file gets created next to it. Compaction and repair do not have this problem, because they find the file through the file writer's walk: one entry at a time from a folder handle, following a link only where the system's own protection against links planted in shared folders would follow it.

I want the normal opening to find the file the same way. Checking the path first and then opening it would leave a window between the two steps. Opening the last component with no-follow would not help either, because the swapped entry is a folder in the middle of the path. So I'll use `files::Walk` on the absolute path and keep the folder handle it returns. The engine then gets `files::ThroughHandle(dir, name)`, which means both the file and its journal are reached through that handle. The handle has to live as long as the connection, so `Conn` will hold it in a `folder` member and close it in its destructor.

There are several edge cases. `:memory:`, an empty path, and `file:` URIs (used for read-only attaches) go through untouched. A relative path is made absolute against the current folder. If the walk fails because of a refused link, I raise error 75 with `files::FailureText` and cause `LinkOfAnotherUser`. If it fails for any other reason, such as a missing folder or no right to pass through, I open the path as given so the engine reports what it finds there. If going through the handle does not work, probably because `/proc` is missing, I close the handle and fall back to opening by path.

This has a knock-on effect on error messages. A refused journal would now be reported with a `/proc/self/fd/N` name. So `takeRefusedJournal` should map the handle back to the folder's real path before reporting it. Once the journal name comes out as a real path, the journal-marker swapping in the maintenance `Failed` helper is probably redundant and can go. The regex that replaces other through-handle names with the file's path still needs to stay.

For the test, I'll move the setup of the existing exchange test into a fixture helper, `MakeExchangeArena`, that takes the folder holding "sub". The old test keeps "shared/theirs", owned by the other account. The new test uses "shared" itself, so the other account's folder sits directly in the sticky folder, where its link must be refused. The helper asserts internally, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`, and the other account's uid becomes a fixture constant.

The new test runs 60 rounds while `ExchangingAccount` swaps the folder. Each round opens the database with `dao::OpenDatabase`, updates every row and closes it. An error is allowed only if its number is 75. After every round, the private folder's entries must be unchanged, which rules out a journal appearing there. At the end, the other account's watcher must report nothing, at least one opening must have succeeded, and the private database's bytes must be identical to what they were before. The test needs root to play the other account and skips otherwise.